When the place in force changes elsewhere, for example when a demonstration dial on page 1 puts its own place in force, page 11 keeps showing the old latitude, longitude and place name the next time it opens. It should show the place actually in force. Until it does, the demonstrations cannot join the regular test sequence.

Page 11 fills Text4, Text5 and Text35 from e.lieu only when it loads. After that, the navigation action for Page11 just calls Montrer. If a demonstration or another page changes e.lieu in the meantime, the fields go stale, and the next conversion probably reads those old fields back as the place. I want the page to remember which place it last showed, compared as the text of Phi, Lg and the place name. Just before the page is shown, it rewrites the three fields only if that text no longer matches. I would rather not refresh every time the page is shown, because that would wipe out what the user typed but has not yet confirmed.

The remembered text has to be updated after every action run through Traiter, since the page's own actions may also change e.lieu. The Page11 action in PagesNavigation then calls the check before Montrer. Whether lieuMontre_ gets its first value in Form_Load still needs a look. With that in place, the demonstrations can run in TousLesPas without the environment switch. A test should set a new place through a demonstration, open page 11 and check the fields. It should also check that text typed on the page survives opening it again when the place has not changed.